Saving a large list of artworks with a progress callback still wakes the main thread far too often. Items written while a hand-over is queued join it, but when the main thread keeps up, nearly every item causes its own post. Progress should reach the main queue in small groups, not item by item. The callback must still fire exactly once per item, in order, and every call must be queued before the save's completion. Separately, the public header exports a leading-integer parsing helper that only this file needs, and it should stop being public.

Today `ProgressRelay::itemDone` runs on the save's queue after each item. It does a `fetch_add(1)` on `_pending` and posts a `deliver` block to the main queue whenever the previous count was zero. `deliver` swaps `_pending` to zero and calls the callback that many times. Coalescing therefore only happens while a post is still waiting to run. If the main thread drains each post before the next item finishes, `_pending` falls back to zero every time, and a list of thousands of items posts thousands of blocks. That per-item wake-up is what I want to avoid.

My plan is to count items locally on the save's queue and hand them over sixteen at a time. `itemDone` increments a plain `_written` counter and calls `flush` once it reaches `kBatch`. `flush` takes the local count with `std::exchange(_written, 0)`, adds it to `_pending` in one `fetch_add`, and posts only if `_pending` was zero. So a batch can still join a hand-over that is already queued. `_written` can be a plain int, not an atomic, because only the save's queue touches it; the comment on the member should say so. I prefer a fixed item count over a timer or a throttle. A timer would need a second thread or queue and would add latency. It would also make the guarantee that every call is queued before completion harder to keep. A fixed count keeps things deterministic and keeps the callback order.

The new edge is the tail: up to fifteen items would be stuck in `_written` if nothing drains them. So `saveArtworks` has to call `progress->flush()` after the loop, still inside the save block and therefore before the completion block runs. That keeps the existing promise that the count is exact and every call is queued before completion. `flush` does nothing when `_written` is zero. An empty list, or a total that is a multiple of sixteen, then posts nothing extra. When no progress callback is given, `progress` is null and both calls are skipped, as the per-item call already is. The class comment needs rewording to describe the batching.

The second change is housekeeping. `DataManagerLeadingInteger` is declared in the header and defined outside the anonymous namespace. Yet the uses I need are here, in `linkGenres` and `saveCategories`. I will move it into the anonymous namespace as `leadingInteger`, keep its body unchanged (skip blanks, an optional sign, require a digit, then defer to `lenient::integerValue`), and drop the declaration from the header. Before that, I still need to check that no other file, a test in particular, calls the old name. Any such caller would need adjusting. `<utility>` comes in for `std::exchange`.

The ordering argument still holds. Each `fetch_add` is acq_rel and `deliver` uses an acq_rel exchange, so every unit added before a post is visible to the delivery that follows. Units added after an exchange either trigger a new post, because the count was zero, or join one that is already pending.

Tests should check the following. A list of, say, forty items produces exactly forty callbacks, all before the completion block. A list shorter than sixteen items still delivers every callback through the final flush. An empty list produces none. A save without a callback still completes. For the parser, the existing behaviour should be pinned: leading blanks and a sign are accepted, non-digit text yields nothing, and hash-separated genre pieces still link.